A win always ends the game with exit status 1, which launchers and scripts read as a failure. The old behaviour must stay the default, but a launcher should be able to ask for status 0 with --win-status 0. Help, version and usage errors must end the program right away with their proper status, before the game starts.

Right now win_ending finishes whatever is being said, waits for the winner's sound, says "Player N wins", prints the line from WIN_LINES, and calls std::exit(1). That 1 is a documented quirk with an entry in QUIRKS.md, so I'm not changing the default. I'm only letting a caller override it through the parsed options, and exiting with options.win_status. The default has to stay 1. Only 0 should be accepted as the override, and parse_options still needs a look to confirm it rejects any other value as a usage error. The comment above win_ending gets the flag added so the quirk and its escape hatch are described in one place. QUIRKS.md should probably mention it too.

Once parsing can fail on a bad --win-status value, SDL_main has to stop before init_SDL_stuff. So right after parse_options I check options.end. If it isn't OptionsEnd::GO_ON, I exit with options_status(options.end), since the message is already printed. Tests should pin down four things: a win exits with 1 by default, a win exits with 0 under --win-status 0, an invalid value gives a usage status without opening a window, and --help and --version exit cleanly.